Building glyph lists for PDF text costs more than it should. Every shaped glyph makes its own string copy of its slice of the input text. Then recording a glyph copies the text again to build the stored character string, even when the glyph is already known and only a comparison is needed. Long documents reuse the same glyphs over and over, so this adds up. I want glyph recording to avoid these needless allocations while producing exactly the same glyph lists and character mappings as today.

Today, in the shaped-run loop of GetGlyphs, each glyph's cluster is taken with text.mid, which allocates a new QString. That string is passed by const reference to record, or through glyphTexts when the cluster is not exactly one code unit or is a surrogate. Inside record, `given` is built before the m_index lookup, so every call copies the text or creates the "\uFFFD" literal, even for a glyph id already in m_index. In that case the copy is thrown away and only `m_characters[*found] == text` matters. I'll make the cluster a QStringView slice of text and have record take a QStringView. I'll also move the construction of `given` below the early return, so the owning string is only made when a new entry is inserted. The multi-unit or surrogate path still needs a QString for glyphTexts, so only that branch calls toString.

To keep behaviour the same, the found-case comparison must still be against `text` and not `given`. QString against QStringView comparison has to match the old QString equality. Id 0 still stores U+FFFD on first insertion. Any other callers of record, and the declaration in the header, need updating to the new signature, and I still need to check them. A test should check that repeated glyphs, surrogate-pair clusters, id 0 and ligature clusters give the same glyph lists, the same character mappings and the same `same` result as before.